The test TheSchemeAURLHasChangesNothing in the URL setter tests wraps its list of sample hrefs differently from what the project's formatter produces. Tidy the line breaks so the file matches the formatter, keeping the test's behaviour exactly the same.

The loop in TheSchemeAURLHasChangesNothing runs over six hrefs: three file URLs, an http URL with credentials, port, query and fragment, a "vanto-x" URL and a mailto. For each one it parses the URL, reads back its scheme and calls set_scheme with that same value, which must succeed. The current wrapping breaks after the http URL, so "vanto-x://h/p" starts the second line. The formatter's line limit is probably wider than that break assumes, so it would pull "vanto-x://h/p" up onto the first line and leave only the mailto on the continuation line. Running the formatter over the file, rather than hand-picking breaks, keeps the next formatting pass from touching this spot again.

Nothing about the behaviour changes. The same six strings stay in the same order, and the loop body and its assertions are untouched. No other file should need editing for this. No new test is needed. The check is that the test still builds and passes, and that the formatter reports no further changes for this file.